The Windows main window describes itself on its own. Its size, position, caption, font, control placement and texts, the input hint, the menus and the file-type filter are all hard-coded in the Win32 code. The Qt front end has to repeat the same facts separately. The two windows can drift apart, and a change to a label or a menu item has to be made twice. The Win32 window should take all of this from the one description the front ends share, and it should look and behave exactly as it does today.

Right now `TMainForm` builds everything from literals. `ControlArea` holds left, top, width and height at 96 dpi. `createLabel` and `createControl` take a text and such an area. `Placed` remembers the area so the layout can be redone for another dpi. The menus come from `AddMenu` and `AddItem`, with a fixed `CommandId` enum that starts at 100, so it stays above the 1 and 2 that Return and Escape send. `Command` dispatches on those ids. Other facts sit as constants beside them: the client size 633×385, the caption "QUARL-Counter Alpha 0.2" at 196,141, "MS Sans Serif" at heights 11 and 13 in `Layout`, and the input hint with its embedded `\r\n`.

I'll move all of that behind the shared front-end data and make the form build itself from it. Each control is made from its `ControlData` through `makeLabel`, `makeEditBox`, `makePanel` and `makeButton`. Menus come from `MenuData` and `MenuItemData`. `Placed` keeps a pointer to its `ControlData` instead of a copied area, so one record gives both the geometry for relayout and the click command through `clickCommand`. The pointer is only sound if the description has static storage, and I need to confirm that. `Command` as a method name would clash with the shared `Command` type, so the handler becomes `handleCommand`. The set-up code lives in a separate `MainFormSetUp`, which needs friend access.

Menu ids are no longer named. They are numbered from `FirstMenuItemId` in creation order, and `menuCommands_` stores the commands in that same order. The lookup has to reject any id below the base or past the vector's end, so that 1 and 2 still reach their own handling. The shared texts are UTF-8 with plain `\n`. A multi-line edit box needs CRLF, so a conversion that turns each `\n` into `\r\n` is required. For "a\n" it must give "a\r\n", and for empty input it must give nothing. The file filter becomes a `std::wstring` member because it is converted at run time.

Tests should check that the converted text has CRLF line ends and no stray characters at either end. They should also check that each menu item's id maps back to its command, that a separator still takes its place in the order, and that the window's caption and client size match the description. The Qt side should read its application title from the same place.